The animate-speed dialog can't be translated. Its window title ("Furlin Animate Speed"), the two group titles ("Menu Open Speed", "Menu Close Speed") and the "Fastest"/"Slowest" labels on each slider are hard-coded literals, so they never reach the translation files. The dialog stays in English in a localized build. These strings need to be translatable like those in the other configuration dialogs.

CDlgAnimateSpeed builds its UI from QStringLiteral values. This covers the window title and the titles passed to the file-local helper AddSpeedSlider, which creates a group box with a slider. AddSpeedSlider also puts "Fastest" and "Slowest" labels on each side of the slider. lupdate only extracts text marked for translation, such as tr() calls, so none of these strings can be localized. I'm moving the same strings into tr() here, as in the sibling dialogs such as the applet style and background pages. The constructor can call tr() directly. AddSpeedSlider is a free function in an anonymous namespace and has no tr() of its own. I'll qualify it as CDlgAnimateSpeed::tr so its labels share the dialog's translation context. I could instead pass the two labels in as parameters, but that clutters the call sites for text that never varies.

The source text stays byte-for-byte the same, so English output should not change. That includes oddities like "Furlin" in the title, which I'm leaving alone. Two things still need a look: whether the class declares Q_OBJECT, which tr() relies on to get the right context, and whether the project runs lupdate over this file. A useful test installs a translator that has an entry for one of these strings in the CDlgAnimateSpeed context, then checks that the dialog shows the translated title and slider labels.